Pressing Q during the high-score initials entry should quit the way it does on every other screen. The entry should end at once and keep the letters exactly as they stand, while the close request stays pending. Today this path is not pinned down, and a regression could swallow or delay the quit.

On any screen, Q asks the program to close. The initials entry is its own input loop, reading keys to move through letters. I need it to notice Q, stop taking input immediately and save the initials as they are at that moment. It also must not consume the close request, so the caller still sees plat_close_requested() and quits. I still need to check how the entry loop in the hiscore code handles Q, and change it there if it is ignored or cleared.

A test should type "d" (turning the first A into Z), then press and release Q, then type "u". That "u" must not apply, so slot 0 must read "ZAA" and the close request must still be set. Because a close request probably ends the process or leaves global state hard to reset, I run the scenario in a forked child and check its exit status. I flush stdio before forking to avoid doubled output.